The Help menu offers only About, so there is no way to read the manual from inside the program, even though the program folder carries the manual with its pictures. Users should be able to open the manual from Help, or with the standard help key (F1), in a window of its own with the pictures shown. Escape should close that window, as it closes the preview window.

Today buildMenus puts only About1 under Help1. I am adding a Manual1 action there with the platform HelpContents shortcut and its caption from windowText("help.manual"). applyTexts has to set that caption again so it follows the language. TForm1 wires the action to showManual. That method creates a ManualWindow on first use, from programFolder_. Because the window is kept and not rebuilt, a later language change would leave it in the old language, so it has to listen to WindowLanguage::changed. It should be placed beside the editor only when it is not already visible, so a window the user has moved stays where they put it. Then it is raised and activated.

The test in this file pins the behaviour from outside. It looks up "Manual1", checks that the shortcut is HelpContents, and triggers the action. It then finds the "ManualText" browser and checks that its window is visible and titled "Varnel Manual". The text must contain "Picture studio", and the image resource docs/studio.png must resolve, which proves relative pictures load from the program folder. Last, it activates the window, sends Escape, and expects the window to be hidden. While I am in the test I also put the includes back in order.